"kova_tessel::eth_bidir" should be treated as a tessel step, driven by the GPU run loop like the other GPU Ethernet steps, since it runs no tasks. Today it is missing from the tessel step names. The tessel-name unit test should also cover it.

Today util::is_tessel_step_type matches exact names from a fixed list: nop, rdma, eth_rx, eth_tx and rdma_gpu. "kova_tessel::eth_bidir" is not in it, so a pipeline using the bidirectional GPU Ethernet step is probably not routed to the GPU run loop. That matters because the step runs no tasks. The step factory is also about to build all three GPU Ethernet steps instead of leaving them out of the build, so bidir has to be recognised the same way rx and tx already are. The fix is to add the name to the list rather than loosen the check to a "kova_tessel::" prefix, because "kova_tessel" alone and near-misses have to stay rejected.

The test should pin down that matching stays exact. "kova_tessel::eth_bidir" moves into the accepted set. The rejected case it leaves behind becomes the truncated "kova_tessel::eth_bidi", next to the existing "rdma_gp", trailing-space and case-variant checks. This keeps a prefix-style regression caught. Nearby tests still need a look. For example, the CPU-pipeline test for steps without tasks now pairs eth_bidir with "kova_dma".